The windows ask for design font families such as "MS Sans Serif", "Tahoma", "Arial" and "Courier New". Machines without Microsoft fonts usually lack these. Qt then has to resolve each missing family at the moment a font is made, which means a fontconfig sort for every font the windows create. That is slow, and the fallback Qt picks may not match the design's metrics.

Every window should ask only for families that are installed. Where a design family is missing, it should get a metric-compatible twin that is present, so layouts keep their sizes.

Right now the help window builds its fonts through a local SansSerif helper, which wraps DesignFont("MS Sans Serif", …). The about window calls DesignFont directly. The main window has its own KeyFont and PlainFont helpers. All of them hand the raw design name to QFont. The only thing that softens this is a pair of QFont::insertSubstitution calls in InitResources, mapping Tahoma and MS Sans Serif to Liberation Sans. Those substitutions still leave Qt resolving a family that does not exist. They also cover neither Arial nor Courier New, and they do nothing when Liberation is absent.

My plan is to replace the free DesignFont function in DialogParts with a small DesignFonts object. It takes one snapshot of QFontDatabase::families() when it is built. Its Family method returns the design name when that name is installed, compared case-insensitively. Otherwise it returns the first installed twin: Liberation Sans or Arimo for the sans faces, and Liberation Mono or Cousine for anything starting with "Courier". If no twin is installed either, it returns the design name unchanged. I want one instance per window constructor rather than a lookup per font, so the family list is queried once.

In this file I drop the SansSerif helper and build a const DesignFonts at the top of the constructor. The form, heading labels, memo and "more" label all use it. The about window and the main window get the same treatment, with CreateControls taking the fonts by reference. I remove the substitutions from InitResources.

A test should check four cases: Arial, Tahoma, MS Sans Serif and Courier New. Each should come back as itself when installed, and otherwise as its Liberation twin when that is installed.